Callers need to turn a signed 64-bit seconds count into DOS packed date and time words, and today nothing takes such a value directly. Values far outside what a DOS date can hold must not break the local-time conversion. They should be pinned to a bounded range first.

This file has localNow and setLocalTimeSource, and packDosDateTime comes from platform/host_entry.h, which I now need to include. packDosDateTime takes a std::time_t, but callers hold a std::int64_t of seconds. On platforms where time_t is narrower, a plain cast would wrap. Even with a 64-bit time_t, passing a huge magnitude to localtime_r can make it fail, because the year overflows its int. So I clamp seconds to plus or minus 2^40 before the cast. That bound still lies far outside the DOS date range, so packDosDateTime should still see it as out of range. Clamping only keeps the input sane before localtime_r runs. I choose clamping over rejecting because the packer probably already handles out-of-range years itself. I should confirm that.

A test should pass INT64_MAX and INT64_MIN and check that the call returns the same date and time words as the limit values. I need to check what packDosDateTime produces for those. A normal timestamp should round-trip unchanged. Both boundaries should also be exercised exactly.